A month in the year view is exposed to screen readers as a table whose children are all the grid's slots, including empty ones, with days addressed by slot index. The days should instead sit in their own group inside the month, one child per day. The AT-SPI table calls that map a child index to a row, a column or extents, and an index back from a cell, should then be refused instead of answering with numbers that no longer mean anything. Cells stay reachable by row and column.

Today MonthAccessible's children are the kCellsPerMonth day slots followed by the weekday texts. indexOfChild returns a DayAccessible's slot, so a day's child index equals its table cell index. The other file moves the days under a separate group object. Its child(index) maps to slotOfDay(index + 1), and the month's child 0 becomes that group. After that, a table index no longer matches any child index. Answering GetIndexAt, GetColumnAtIndex, GetRowAtIndex or GetRowColumnExtentsAtIndex would give a reader numbers it cannot use with GetChildAtIndex. So I mark those four entries in kAtSpiCalls as refused, with one shared reason string: cells are found by row and column. GetAccessibleAt, the extents by row and column, and the descriptions keep working.

I could try to keep a table-wide index that spans the group, but an index that is a child of nothing is what misleads readers. The test for extents at index 42 should now expect NotSupported, not a fake extents tuple. Tests that reach a day by slot must use the group and day - 1. The walk over every object finds fewer of them now that empty slots are no longer children, so its lower bound drops from 600 to 480.